The step a knob or spin arrow adds to the frequency, amplitude, offset or phase field is invisible. It changes when the user double-clicks a digit, and it shrinks by itself near the bottom of the range, but nothing on the panel shows the current step or tells a screen reader about it. Readers of knobs and spin buttons also cannot learn the field's range. The panel should show the step as it changes and expose each field's limits, so sighted and assistive-technology users can step values predictably.

Today `CStepEdit` changes `m_fStep` silently in three places. The inline `SetStep` in the header sets it. `StepBy` sets it to 0.1 when a phase step is 1, and makes it ten times finer when the next step would go below one step. `mouseDoubleClickEvent` sets it from `DigitWeight`. Nobody outside can find out when it changed. I route every one of these through an out-of-line `SetStep` that returns early when the value is unchanged and otherwise emits a new `StepChanged` signal. The view connects that signal to refresh its step texts. The equality check keeps `StepBy` from emitting on every tick when the step does not actually move.

The phase rule, that a whole period is too coarse, lives inside `StepBy` today. A label would show 1 while a press adds 0.1. So I move it into `EffectiveStep()` so the view can report what the next press really adds. `StepBy` then calls `SetStep(EffectiveStep())`, which is the same behaviour as before, but now it also notifies. The tolerance against 1.0 stays the same.

An accessibility layer probably needs the range of the field a knob drives. So I add `Minimum()` and `Maximum()` per kind: frequency 1 to `m_dMaxFrequency`, amplitude 0 to 3.5, offset -7 to 7, and 0 to 1 otherwise. These must agree with the clamping in `SetValue`, and I still need to check that they do. Tests should pin down a few things. `StepChanged` fires once per real change and not for the same value. A double-click on a digit emits the signal. Phase with a step of 1 reports 0.1 as the effective step. The step-shrinking near the bottom emits the signal. The limits match `SetValue`'s clamping for each kind.